The division share an army uses to judge whether it is in the fight counts a division as engaged as soon as its contact byte is set, that is, as soon as its front is at blows. That byte never says how hard the division is pressed, so a few men touching the enemy already join the battle, and a division fighting for its life counts no more than one brushing the enemy. The share should be the mean contact level, 0 to 3, of the counted divisions, and the tests should say so.

Today ComputeShare skips lost and absent divisions, and detachments that are not in play, then adds each remaining division's m_contact as a signed byte and divides by the number counted. UpdateDivisionShare stores that in m_divisionShare and latches m_battleJoined. Because m_contact is only an "at blows" marker, the share measures how many divisions touch the enemy, not how hard they are engaged. I want ComputeShare to add the division's contact level instead, through ContactLevel(d). From what the tests set, that level probably comes from m_pressure, so that weighting by pressure falls out of the level itself and I don't have to bolt a weight onto the contact byte.

The Bare test has to pin this down. With m_contact set on a division and no pressure, the share stays 0.0 and the battle is not joined. Pressure 1 on one line division gives 1/12, which is above the 0.05 bar, and joins the battle. Pressure 3 on the detachment out of play (number 12) must not count, whatever its level. Raising the line division to 3 gives 3/12. Dropping it to 0 brings the share back to 0.0 while m_battleJoined stays latched.

DeployAgainstFixedOpponent currently marks contact from the ninth step by setting m_contact. After the change that would leave the share at zero, so it has to set m_pressure instead. Then the later steps still see engaged divisions, as that helper's comment intends. Other tests that rely on m_contact alone to raise the share probably need the same look.